The shared door record holds settings that belong to single modules: the ANSICLEAR choice, the visit clock, the who-line activity, the configuration reader and the held drop file. Each module should keep its own Linux-side state, so the record only reflects what the BBS and kit settings say about the call.

Right now ClearScreen reads door.clearWithEscapes and sends "\f\x1b[2J\x1b[H" to a remote caller when that flag is set and door.graphicsMode is 1. Otherwise it sends a bare "\f". The option parser sets the flag when it finds the ANSICLEAR word. Only the output code reads this field, so it belongs with the output code. I'm moving it into the anonymous namespace here as clearWithEscapes, defaulting to false. SetClearWithEscapes and ClearWithEscapes give outside access, and the option parser calls the setter instead of writing into door. The rest of ClearScreen stays as it is: it still clears the window and redraws the status line, with the same condition.

The same cleanup moves the configuration reader into a doorConfig object, where a unique_ptr owns it. The visit clock, the activity and the held drop file move out of DoorState as well, and ResetDoorState goes away. Tests used to rely on that reset to clear everything. Now each test has to turn the flag off with the setter, or we need a reset on the output side. I should check the tests and any other readers of door.clearWithEscapes. A test should check that ANSICLEAR in the options leads to the escape sequence on an ANSI remote clear. It should also check that a non-ANSI caller, or a run without the word, still gets only the form feed.